When a save fails, the bar and message should state the reason in the user's language. Today the reason is often English text from Qt. After failed saves are reworded, the quit question must still recognise full-disk and read-only reasons and give the matching advice in that language.

Right now `saysOneOf` in the quit question's code decides whether a failure reason names one of a set of errno codes. It does this by matching the reason against `qt_error_string(code)`, which is Qt's own English wording for some codes, and against `strerror(code)`, the C library's text in the system's language. `FailedSaves::failed` is about to store reasons already passed through the new `FileErrorText::translated`. The stored reason will then be our own translated wording, which neither of those system strings may match. In German, a full disk would then lose its advice.

So I add a third check against `FileErrorText::forCode(code)`, case-insensitive like the other two. I keep the two system checks because reasons can still arrive in the system's wording, and the existing tests for Qt and C-library text should keep passing. Whether `translated` always maps to `forCode` for these codes still needs a look. A test should install the German and Spanish translators, record a failure from `qt_error_string(ENOSPC)` or `EROFS`, and check the reason and the advice.